Saving the card database to a file whose name contains "%1", such as "a[%1].xml", creates its temporary file under the wrong name. That breaks the stale-temporary cleanup for such targets. The temporary name should always follow the target's name exactly, and the lock descriptor should not leak into child processes.

CReplacingFile::Open builds the temporary name by chaining QString::arg: first ".%1.%2.tmp" takes info.fileName(), then a second arg call takes the random hex. After the first substitution, any "%1" inside the file name is the lowest-numbered placeholder left, so the random number goes there instead of into "%2". A target named "a[%1].xml" then gets a temporary like ".a[0123abcd].xml.%2.tmp". That does not match the ".<name>.<8 hex>.tmp" shape that RemoveStaleTemporaries probably looks for. Passing both values in a single multi-arg call would leave the file name's own "%1" alone but gives no zero padding, so I join the pieces by concatenation. I keep arg only for the zero-padded 8-digit hex, where the format string is fixed.

While here, the lock descriptor from ::dup does not carry close-on-exec. If it leaks into a spawned child, the flock probably stays held past our save. Duplicating with F_DUPFD_CLOEXEC fixes that.

The existing cleanup test should switch its target to "a[%1].xml" with matching stale and kept names. It should then expect exactly the kept files plus the target afterwards.